The clipped-window smoothing helper lives in the linker model code, even though it is a general windowing routine with nothing model-specific about it. It should sit with the other window smoothing and behave exactly as it does now, including for empty input.

Today `SmoothClipped` sits between `LinkerModel::Score` and `ZScores`. It takes half-width h = ws / 2 and, for each index, averages the values from max(0, i − h) to min(n − 1, i + h). The divisor is the count actually inside, so the result is a true mean at the chain ends. It uses long long indices to avoid overflow. An even ws gives a window ws + 1 wide, and I keep that as it is. I move the routine, unchanged, into the window module next to the centred window, and the model file includes "window.h" to keep using it. The declaration and its comment leave the model header. The model file also needs "output_file.h", as several other sources probably do; I still need to check what each one uses from it.

The test follows the function into the window tests as `ClippedWindow`. It keeps the existing cases: ws 3 on {1,2,3,4} gives {1.5,2,3,3.5}, ws 1 is the identity, and an oversized ws gives the overall mean 2.5 everywhere. It adds an empty input, which should return an empty vector because the loop never runs.